The program can save preferences that it then refuses to load. A debug stream address box may hold a value with spaces around it, a non-hex word, or a number above FF. That text is written to the preferences file unchanged. On the next start, reading that entry fails as an invalid register address. Saving should only ever write what loading accepts. The preferences file should also be read as text. Separately, the "Resume streaming after reconnect" choice is not remembered between runs. It should be saved and restored, and default to on.

Today debugAddress reads each "Adr" key in the Debug section. If the text is not empty, it runs files::parseHex on it and throws TIniValueError unless the result is at most 0xFF. The write path in writeMainForm is looser: it passes prefs.debugAddresses[i] straight to setText, whatever the box holds. The reader and the writer disagree about what a valid value is. Any stray character in a box leaves a file that the next readMainForm rejects. The user then loses the whole main form's preferences over one bad box.

I want a single definition of an acceptable address, used in both directions. Empty text is allowed, and otherwise parseHex must succeed with a value no larger than 0xFF. debugAddress keeps its error and message and simply asks that predicate. On the write side, I trim spaces and tabs from both ends first, since a user typing " 1F " clearly means 1F. Whatever still fails the predicate is stored as empty. I prefer dropping the value to refusing the save: failing the whole write over one box would also lose the valid settings. An empty entry already means "no address", and that box simply takes no frame position. For the trimming I have to watch the empty and all-blank cases. find_first_not_of returns npos there, so I map it to an empty view. find_last_not_of then gives npos, and npos + 1 wraps to zero, so the substr stays empty. Values like "100" or "ZZ" must become empty rather than being cut down to something that happens to parse. The INI parser now trims values on its side too, but that would not rescue invalid text.

The load path currently uses files::readWholeFile. I am switching it to files::readTextFile, since this file must be text. The register script loader is moving to readWholeFile, so the raw reader stays in use there. I still need to check exactly how readTextFile reports a file it rejects. Whatever it returns must map onto the same Missing and Failed handling here, with FLastError set.

The resume-streaming option needs a field in TMainFormPrefs with a default, plus key and default constants. The key is "ResumeStreaming" and the default is true. It is read with doc.boolean and written with setBoolean in the same section as the other main-form flags. The form code that owns the checkbox still has to fill and apply the field. I have not traced that yet.

The existing round-trip test should also cover resumeStreaming set to false and read back. Beyond that, a test should save " 1F " and expect "1F" back. It should save "ZZ" and "100", then check that reading succeeds with empty addresses instead of throwing. A missing ResumeStreaming key should give true. A hand-edited invalid value in the file should still raise TIniValueError.